When a statement export ends abruptly, the hidden temporary file it leaves behind is found only if the history's folder is still where it was. If that folder has moved, checks count the leftover as a real file and nothing cleans it up. It should be left out of checks and removed wherever the folder now is.

Today the writer builds the statement in a hidden file. It notes that file in the history's folder until the file is in place or gone. Going by the current comment, the next launch removes a leftover, and every check leaves it out, whatever kind of end left it behind. The note seems to hold only a location. If the folder is moved or renamed between the crash and the next check, the location no longer matches. The leftover then counts as a real file and never gets removed. So the note should also record what the folder is, probably something like a file-system identity rather than a path, so the folder can be found again after it moves.

I don't want to rely on launch cleanup alone, since a check may run before any relaunch. A check that meets the leftover should remove it from the folder it actually sits in, not from a stale path. I still need to look at how the note is written and read, and at whichever checks consult it. Tests should cover two cases: a crash followed by moving the folder, where checks ignore the leftover and the next launch deletes it in the new place; and a check that meets the leftover first and removes it there.